When the last reference to a physical command goes away, its teardown disconnects inside the base destructor. By then the driver-specific part of the object is already destroyed, so aborting and waiting for a running worker cannot reach the driver. Teardown should disconnect while the driver part still exists, and it must not throw.

Right now ~TQKPhysCommand calls DisconnectNoThrow and then removes the command from the connection's list. Disconnecting can abort a running worker through virtual driver operations such as InternalAbort. A derived driver command, like the fake one in the tests, has already been destroyed by the time the base destructor runs. Those virtual calls then land in the base class, or in state that is half gone. No destructor can fix this. The disconnect has to happen before destruction starts. I will override Release. When RefCount() is 1, it calls DisconnectNoThrow while the full object is still alive, then calls ObjRelease(1). The destructor then only unregisters the cursor if registeredCursor_ is set, and leaves the connection's list.

Release is noexcept, so the disconnect path must not let exceptions escape. AbortJob can throw if InternalAbort fails. I plan to put the state back from cmdAborting and rethrow. The async op's AbortJob then catches EQKError and returns. The fake command's Release clashes with the new virtual and needs a new name, ReleaseWorker. Tests should pin down a few things: the final release of a derived command with a worker held aborts through the derived InternalAbort, waits for that worker, and does not throw. A non-cancellable driver should also leave the state correct.